Morphology operations are missing from the image operation handlers. Users need erosion, dilation, opening and closing on grey or colour images, and skeletonization. These are standard tools for cleaning up shapes and extracting structure, and the application should offer them from its operation menu.

The header today declares handlers that take a TOperationContext, such as ConvertTo24BitHandler and TreatAsGrayscaleHandler. Each carries a comment naming its menu label and noting any conversion, like "kind 1" for the grayscale case. Nothing covers morphology. I am adding five handlers with the same signature: ErosionHandler, DilationHandler, OpenHandler, CloseHandler and SkeletonizeHandler. They match the existing pattern, so dispatch can treat them like the others. The structuring element is fixed as a 3 x 3 cross with its origin at the centre. That keeps the menu items parameter-free, with no dialog needed.

Skeletonizing a colour image has no clear meaning. I convert a colour input to grey first, using the same kind 1 conversion the grayscale comment mentions, and skeletonize the result. The implementations and the menu wiring still need to be added elsewhere. Tests should check the following. Erosion and dilation of a single pixel behave as the cross predicts. Open equals dilation of the eroded image, and close the reverse. Colour input to skeletonize comes out grey. Border pixels should also be checked, because the cross reaches past the image edges there.